The album monitor is a QObject parented to the main window and created on the heap in ConnectPlayback. It has no signals, slots or properties. It is plain state: the now-playing names and an on/off flag, which the window's timer drives through Tick. So the QObject base, the raw pointer, the parent argument and the creation order are all ceremony, and the pointer is only valid after ConnectPlayback has run. The monitor should become an ordinary value that the window owns directly, with album play behaving exactly as it does now.

Today TForm1 holds a TAlbumMonitor pointer that starts as nullptr. ConnectPlayback allocates the monitor with the window as its parent before it sets up Timer1. Every use dereferences that pointer: PlayWholeAlbum calls SwitchOn, StartSelectedTrack calls SwitchOff and SetNowPlaying, AlbumMonitorTick calls Tick, SyncMonitorTimer checks IsOn, and AlbumMonitor() returns a reference to it. The class comment says it is a window child "so that the window owns it without knowing its layout". That was the only reason for QObject. It costs a heap allocation and a window of time in which the pointer is null.

I want to drop the QObject base and the parent constructor from TAlbumMonitor and make it a plain class. The window then holds it by value, and the header has to include AlbumMonitor.h in place of the forward declaration. That exposes the layout, which is cheap since the class holds only QStrings and a flag. I'm keeping it by value rather than in a unique_ptr, because a unique_ptr would keep the indirection for no gain. The member is default-constructed before the constructor body runs, so the allocation in ConnectPlayback goes away. All the arrow calls become dot calls, and AlbumMonitor() returns the member itself. IntervalMs stays a static constant, so Timer1's setup is unaffected. I still need to check that no other code relies on QObject behaviour such as qobject_cast, findChild or the removed constructor, and that no other source creates TAlbumMonitor with a parent.

Tests should pin down that a default-constructed monitor reports IsOn false, that SwitchOn and SwitchOff toggle it, and that Tick decisions are unchanged. At window level, AlbumMonitor() should be usable right after construction, and starting the whole album should leave Timer1 active.